When built with GCC 12, the helper client's coroutine calls (hello, checkReady, stop, status) build their request object as an aggregate directly inside the co_await expression. That compiler destroys such a temporary twice, so these calls rest on undefined behaviour and may corrupt state or crash at runtime. The client needs to behave correctly under GCC 12 without changing what the requests contain, which timeouts they use, or how replies are interpreted. The same pattern shows up in other coroutine code across the project.

Right now hello, checkReady, stop and status each write something like `co_await call(Request { .method = Method::Hello }, timeout)`. The Request is a designated-initializer aggregate that only lives inside the co_await expression. GCC 12 has a bug with temporaries made inside a co_await: it runs their destructor twice. Request probably holds members with non-trivial destructors, such as strings, since start takes a QString. A second destructor run on those is a double free or a broken reference count. So the code reads as correct, but the compiled result is not.

I want the smallest workaround that keeps the behaviour the same. I will name the request as a local const before the co_await and pass it to call. That way it is an ordinary coroutine-frame variable with one lifetime. The method and timeout for each call stay exactly as they are. I will not rewrite call to take its arguments differently, because that would not help: the problem is where the temporary is built, not how call receives it. start is probably already built differently, since it takes arguments, but I still need to check it. One comment at hello explains why, so that nobody folds the requests back inline later. The same problem hits capturing lambdas inside co_await elsewhere: the port-owner lookup, the proxy's closed-check, and the main-thread tests. They get the same treatment of naming the value first.

A test should run each of these calls against a fake helper many times under GCC 12 with AddressSanitizer. It should show no double free, and the replies should come back unchanged: version and uid from hello, pid from status, and errors passed through.